The dialog helpers are scattered. The prompt helper sits under app/, the program title text exists in more than one form (programTitleText in the options dialogs, a private title() in the main window), and several files carry their own copy of a small std::string-to-QString converter. Options dialogs that need a prompter then reach into the application layer. We want one shared widget-level home for the prompter and these text helpers, so every form uses the same title and conversions.

Today the options forms include app/Prompter.h and pass programTitleText() as the caption. The main window files instead define their own anonymous-namespace qs() and title(), and title() builds the title from ProgramTitle with a trailing space. This duplication is why the title and the conversions can drift apart. It also pulls options code into depending on app/. I am moving the prompter to widgets/ next to TiledPanel, and adding a shared WidgetText header so every caller includes one header instead of keeping a local copy. Here that means the include changes, and BAddTagClick and BDelTagClick now call programTitle().

Other callers have to change too: TFormAddTag, the other options form, and the TForm1 sources, where the local qs() copies are dropped. A test should check that programTitle() gives the same caption the main window showed before, including whether the trailing space stays. It should also check that the tag add and delete prompts still show that caption.